The review window and the statistics dashboard still expose widgets under leftover designer names such as cxCheckBox1, cxButton2, cxGrid1 and DBChart1. Code and tests that drive these screens are hard to read. The widgets should carry names that say what they are for.

This file is probably a screenshot script. It drives ReviewWindow through the names txtMainID, cxCheckBox1, cxButton2 and cxGrid1: it picks the first period, ticks the all-projects box, presses the process button, clicks a grid row, and for the grouped shot groups by column 4. Other names like txtMainID, DataQr and btn_compare already make sense. Only the numbered cx/DB ones and Label1 need new names. In ReviewWindow these become allProjectsCheck, processButton, projectsGrid and projectIdLabel. On the dashboard they become allAgenciesCheck, processButton, agencyGrid and the four chart names.

Since this is a pure rename, nothing the script does should change. Each call keeps its meaning, including clickRow(1) and setGroupColumns({4}). Every caller must be updated together: this script, the review and similar-projects tests, and the dashboard statistics test. Otherwise the build breaks. The existing tests then act as the check that behaviour, headers and grid values stay the same. I still need to search the rest of the project for any remaining uses of the old names.